The command-line tool should fail cleanly, not crash or silently corrupt data, in several cases it handles badly today.

- **File size limit:** a run under a file size limit should end with "the file is larger than allowed". It should not be killed by the signal, and it should leave no stray file in the data folder.
- **Round trips:** exporting then importing must give back identical timings, even when a negative correction would push early lines to 00:00 or before.
- **Concurrent imports:** two imports running at once into one data file must both survive.
- **Encodings:** UTF-16 data files must stay UTF-16. A file converted to UTF-8 should be reported.
- **Refusals:** FIFOs, non-text files and disc entries that point outside the data folder must be refused with a clear reason.

Today the test harness's child modifier sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That hides a real failure mode. A shell starts the tool with the signal at its default, and a tool that exceeds the limit would simply die, probably leaving a half-written temporary file behind. I want the harness to start the tool as a shell would, with SIG_DFL, and a comment saying why. The partial-write test should then also check that the data folder holds exactly "Sample Disc.dat" and nothing hidden. That pins down both that the tool survives the limit and that it cleans up. The other-file SafeSave tests already check this at the library level, so here I only need the end-to-end view.

The round-trip test currently covers ordinary data. I want to add a title with Adjust=-50 and lines at 30–35 and 40–45, which a correction would push to 00:00 or below. Exporting to LRC and importing back must leave `show` output byte-for-byte as before. Otherwise the clamping on export would merge two distinct lines into one timestamp and lose them on the way back. Comparing `show` before and after is the simplest complete check.

Concurrent writers are the next gap. I will build a data file with 40 titles and start two /bin/sh loops, one over the odd tracks and one over the even tracks. Each loop calls the tool once per import and exits non-zero on the first failure. I give each loop an environment rooted in the temp dir (HOME, XDG_*, TMPDIR) so it uses the same settings as the fixture. I hold the processes in `unique_ptr` so an early ASSERT doesn't leak them. Afterwards every "line of track N" must appear in `show`. A lost update would show up as a missing track, which is what a read-modify-write without a lock would produce.

For encodings, importing into a UTF-16BE file with a BOM must keep the FE FF mark, must not mention UTF-8 on stderr, and must round-trip Korean text. Importing into the sample disc, which is probably code page 932, has to convert it. The user should be told "now saved as UTF-8", and the file must then start with the UTF-8 BOM. Silently rewriting a file into another encoding is the part I don't want.

The refusal table gains several cases:
- A binary file now expects "not a text file" rather than the generic "no Mirelune data file".
- A FIFO as the data file, or as the LRC source, expects "not a regular file". The tool must not block opening it, so the case can only pass if nothing reads it.
- An ini entry "22222222=../outside" probably maps a disc ID to a name outside the data folder. Both `show` and `import-lrc` on that ID should say "leads out of the data folder", as the program does. The outside file must keep its bytes.
- The FIFO must still exist and still not be a regular file afterwards.

I need `<sys/stat.h>` for `mkfifo` and `<memory>` for `unique_ptr`. The production changes to the tool, SafeSave and the data-file reader, with their reason strings, are elsewhere. These tests should check that each reason text appears within the output, so wording drift is caught.